The "request body too large" 413 reply should name the limit that was actually enforced for that address. Today it reports whatever limit the connection loop records, which may differ from the address's own limit, or be 0 when no loop serves the request. Also, a request whose header lines are each acceptable but too many together should get a 400, and that needs a test.

Today `RefuseBody` builds its 413 message from `BodyLimitOfRequest(0)`. That falls back to 0 when the request is not served by our connection loop. Even when it is served, it returns the loop's `bodyLimit()`, which is not necessarily the `limit` that `RegisterPost` or `RegisterUpload` just checked. So the text can claim a maximum of 0 bytes, or a number that does not match the refusal. The callers already hold the limit they enforced, so I pass it in as a third argument and print that. Asking the connection loop again would keep the same mismatch. Every call site changes: two in `RegisterUpload` and one in `RegisterPost`. The declaration's comment should also say that the 413 names the limit. The 400 and 408 branches stay as they are.

On the test side, I add a `Filler` helper. It builds numbered `X-Filler-N` lines, each short enough for httplib on its own but too many together. With it I add a case to the body-limits table that sends a form request with 10 lines of 7000 bytes plus a one-byte body, and expect 400. Without this, an oversized header block has no coverage.